While racing, the in-race main panel gives no sign that a replay is being recorded or played back. A player cannot tell whether the race is being captured, or how far a playback has got. The panel should show a small light and a time readout whenever a replay is recording or playing. The light should be red while recording and green while playing. The readout should show the recorded length while recording, and "elapsed/total" in minutes and seconds during playback. All of it, including its backing, should stay hidden otherwise.

Today the main panel's element table ends with the "status" text, and BuildVisual only looks up the status backing tree. The Update path refreshes the chrono, the status line and the sail buttons, and nothing else. The game object evidently has a replay state: the pause menu is gaining a per-state set of replay lines driven by GetReplayState. The panel, though, never asks about it. The information exists, but the race HUD does not surface it.

I'll add two table entries. One is a "replayLight" button with no slot, so it can't be picked. The other is a "replayTime" text with its own character budget and a smaller font size than the status line, reusing the status font. I'll also look up a backing tree by name, the way the status back is found. A single ShowReplay routine drives all three, and I call it once in BuildVisual right after looking up the backing tree, and on every Update before the early return on a null boat. That way the indicator tracks state even when there is no boat. I chose to poll each frame rather than push notifications from the game object. The panel already works that way, and it avoids adding a callback path for state changes. The cost is one formatting pass per frame, which is cheap.

ShowReplay has to tolerate a missing game object or a missing replay. I treat either as ReplayState_None, so I never call GetReplayState or GetDuration on a null. When the state is neither recording nor playing, everything is hidden and the routine returns before touching the replay. The light and text lookups may also come back null if the layout lacks them, so each use is guarded. The time format is whole seconds as "m:ss", truncating the milliseconds. Minutes are not capped, so long replays simply show more digits. The character budget for the text must be wide enough for "m:ss/m:ss". I still need to check the constant against realistic durations.

The constants ReplayTimeChars and ReplayBackName still need declaring in the header, along with the new element indices, ElementCount and the FormatReplayTime helper. I should check that the panel data actually contains the backing tree name. A test should pin down FormatReplayTime: 0 gives "0:00", 59999 gives "0:59", and 61000 gives "1:01". It should also cover visibility and colour: hidden with no replay, red with the duration only while recording, and green with "played/total" while playing.